The new-session callback can see a session whose identity has no negotiated subprotocol yet, even though the handshake accepted one. Whatever subprotocol the handshake agrees on should already be on the session's identity when the server announces it.

Today `admit` asks `decideHandshake` for a decision. When it is accepted and `internals->admitsAfterRequest()` holds, it checks the session limit under `sessionsMutex` and calls `introduce`, which probably fires the new-session callback. Only after `admit` returns does the session's handshake code set `registered` and copy `decision.subprotocol` into `identity` under `identityMutex`. So the callback reads an empty subprotocol. Reordering inside the session code does not help, because the decision does not exist before admission. Instead I give the session an `admitted(subprotocol)` method that records both values, and `admit` calls it for every accepted decision right before the optional `introduce`. That keeps the path where sessions do not join the registry at request time recording the same state as before.

While I am here, I take the lock only when a limit is actually set (`maxSessions != 0`). I note that only this thread adds sessions, so the count cannot grow before `introduce`. A refused decision still returns early, and a 503 returns before `admitted`. A test should drive accepted and refused handshakes and check two things. The callback must see the chosen subprotocol, "b" from the server's list or "a" picked by the hook. Refused clients must get their exact response and never reach the callback.